The routine that builds each grid page of the system-settings dialog has grown into one long function. It chooses the column headers, sets up the tree view with its context menu, chooses the hint text, and lays out the page with the restore-defaults button, with two separate switches over the page kind. That makes it hard to read and hard to change one piece safely. I want it split into smaller, focused pieces that each do one job. Every grid page must look and behave exactly as it does now: same headers, hints, object names, button and menus.

Today makeGridPage does everything for the four grid pages. It creates the page widget and its QStandardItemModel. It fills a local QStringList of headers through a switch on Page and connects itemChanged. It then creates the QTreeView named "grid" and configures it, including the custom context menu that calls showGridMenu for the pages that have one. It stores the view and model in m_grids and m_models. Then a second switch sets the grey hint label's text, the CaptionsPage gets the "恢复默认值" button wired to restoreDefaultNames, and the vertical layout is assembled. Nothing is wrong with the behaviour. The function is simply too long to take in at once. The same cleanup is going on in other dialogs, such as the import window's buildLayout and the product-info constructor.

The pieces separate cleanly by what they depend on. The header list and the hint sentence are pure functions of the page kind and touch no member state. I'll make them free functions returning a QStringList and a QString, placed beside fieldPageOf, which is already a helper of that kind. Each keeps its full switch over TFSysConfig::Page with no default branch, so the compiler can still warn when a page kind is added. GeneralPage falls through to an empty list or string. That matches today, where GeneralPage got empty headers and its hint was never set, leaving a QLabel with empty text, which is the same as setting empty text.

Building and configuring the view does need the object, because it connects to this and captures the page for showGridMenu. So that becomes a private member, makeGrid(page, model, parent), which returns the view. The class declaration needs the matching line. I keep the view parented to the page widget as before, and makeGridPage stores the result into m_grids and m_models right after creating it. That happens at the same point as today, right after the view is configured and before the hint label is built, so the order is unchanged.

I considered pulling the bottom row with the hint and restore button into a helper of its own. It would have to assign m_restore and connect restoreDefaultNames, and once the text switches are gone it is only a handful of lines. Leaving it in makeGridPage keeps that function at the right size: create the model, get the grid, add the hint row, lay out.

The ordering that matters stays the same. The header labels are set and itemChanged is connected before the view is attached to the model. The restore button is still created only on CaptionsPage, with autoDefault off, so Enter in the dialog does not trigger it. The Chinese strings move as they are. I have to copy them character for character, including the full-width quotes around 显示名, because tests or users may match on them.

A test should build the dialog and check each grid page: the model's header labels for CaptionsPage, HiddenPage, PageNamesPage and SearchPage, and the hint label's text. It should check that a child named "grid" exists and is the view that grid(page) returns, and that "btnRestoreDefault" exists only on the captions page and still restores defaults when clicked. Opening the context menu on a page that has one should still reach showGridMenu. If such tests already exist they should pass unchanged, which is the real check for a refactor like this.